The command server code lives in a bare top-level `server` namespace, and the link-state helpers live in `controller`. These generic names can collide with other code in the process or DLL. Move them under the project's `tallymark` namespace, as `platform` already is, and keep every caller and test building.

This test file refers to `server::CommandServer`, `server::kInvalidReply` and `server::detail::resetRequest()` through the bare top-level `server` namespace, while it already aliases `tallymark::platform`. Once the server code moves under `tallymark::server`, those unqualified names stop resolving. The same holds for the faults test, the load tool that uses `kInvalidReplySize`, and the DLL entry point that uses `kCommandPort` and defines `detail::stopControllerServer`. That entry point also calls `controller::prepareLinkState`, which is becoming `tallymark::link::prepareLinkState`.

I could add a `namespace server = tallymark::server;` alias, the way `platform` is aliased here. Instead I spell out the full qualification at each use. The uses are few, and writing the full name everywhere keeps the new home obvious and avoids reintroducing a short name at file scope. I also drop a stray blank line in the faults test. None of this changes behavior: the greeting and invalid-reply checks, the RSS allowance and the fault points stay as they are. The proof will be that every test and tool compiles and the existing suites still pass.